The opener only opens paths inside the home folder. Files in the application folder, beside the configuration file, in its Statements folder, or in folders the settings name (plugins, database, Ondrake data, account save folders) are refused whenever they sit outside home. Those locations should open too, and a folder just changed in the settings should count right away.

Right now ShellCalls checks open_path and reveal_path against options_.home alone. The shell layer cannot know the configured folders, because they live in the config store on the command side. So the folder list has to come from the set-up step. I plan to give FrameworkServices a hook that takes a callback returning the extra folders. That keeps GTK types out of the core, and the callback is asked at every open on the main thread, so a folder saved in the settings takes effect at once. A list captured once at start-up would go stale. In set_up I call locate(env) again to find the app folder. If that fails I pass an empty path rather than failing set-up, so home and the configured folders still open. I am unsure how check_open_path treats an empty root, so that needs a look.

opener_folders builds the list. It trims settings, skips blank ones, and uses the parent folder of database_path rather than the file itself. The shell passes home first, then these folders, to a check_open_path that now takes several roots. The test should pin down the exact order, the trimming, the blank account that gets skipped, and a default store where duplicates of the app folder stay in the list.